The penalty matrix only knows one fixed set of instruction classes, sized at compile time, so it can only measure transitions within that one family. I want it to measure any family of classes, such as the same operations at different vector widths, and to report each family's latencies and crossing penalties in its own section. Because several families now run back to back, with hundreds of chains in total, a full measurement has to finish in seconds, and the progress display has to cover the whole run rather than restart with each family.

At present the matrix code depends on globals: `instruction_classes` for names, a `chain_count` constant that sizes `std::array` members for windows and round trips, a `class_count` array for latencies, and `matrix_chain_routines` as the default routines. `measure_matrix` counts windows and calls `progress(done, total)` with its own total. All of this assumes a single table. I will pass a `ClassTable` into both `matrix_from` and `measure_matrix` and keep a pointer to it in `PenaltyMatrix`. That way the report can reach the names and chain indices through `matrix.table`, and the arrays become vectors sized from `table.chain_count()` and `table.classes.size()`.

I am choosing a table parameter over templating on the class count because the families differ at run time and the report has to loop over them. The progress callback loses its arguments. A caller that measures several families sums `windows * chains_of(classes).size()` over all of them and tracks one overall count. A per-matrix total would make the bar jump back to zero at each family. The `routines` span loses its fixed extent and defaults to empty, and an empty span means "use the table's own routines". Tests can still pass fake routines. The window settings drop from 16 windows of 32 turns to 12 of 16, because many tables' worth of chains have to fit in a short run.

A few details need care. `matrix_from` should resize the incoming windows to the table's chain count, so that a caller passing a shorter list still indexes safely. The `cell_of` helper that lived in the report becomes `PenaltyMatrix::cell(a, b)`, and it orders the pair with min and max so that either order finds the same round trip. I am also pulling the resolution test out of `Cell::measurable` into a free `beyond_resolution(Spread)`. The per-family report can then apply the same rule to spreads other than a cell's best, probably the latencies or the crossings it lists. In the report, `name_of` goes away in favour of reading each row from the matrix's table.

The tests need to follow. The expected routine bytes now depend on the table's width. Legacy SSE keeps the avx_usable check before vzeroupper and uses six registers. VEX and EVEX always emit vzeroupper, load seven registers, and clear the upper halves again after the store. The tests should pin those encodings for each width, the 64-byte loop alignment, and that `cell` returns the same cell for (a, b) and (b, a). They should also check that `matrix_from` handles the windows of chains it never measured.